On the purchase order entry screen, when a line is chosen in the grid and its own item is picked again in the item dropdown, the quantity and price fields are reset to zero and blank. The line should simply be shown as it stands, so re-picking the same item does not lose what the line holds.

Today cmbItem_Click resets the entry whenever an item is current: txtQty goes to 0 and txtPriceEach and lblPriceExt are cleared. vsfgItems_AfterRowColChange calls cmbItem_Click and then fills m_entry and the fields from the row. When the user later re-selects the same item in cmbItem, though, only the clearing path runs. The line's values are gone from the form, and an update could write a quantity of 0 over the line. I want to split the row-filling part into a showLine(const PurchaseOrderLine &) helper, declared in the header. AfterRowColChange will call it directly rather than going through cmbItem_Click. I prefer this to having AfterRowColChange suppress the click handler, because the dropdown can fire the handler on its own.

In cmbItem_Click I will look up the loaded line via m_lines.line(m_loadedLine). If one exists and cmbItem->currentText() matches its itemName exactly, I show that line and return. When no line is loaded, m_lines.line probably returns null, and a different item still takes the clearing path. What m_loadedLine holds after a row change needs a check. Tests should cover three cases: re-picking the same item keeps the quantity and price, picking another item clears them, and a new entry with no chosen line still clears.